When a controller sends more than 17 MIDI messages between two drains, the oldest ones are correctly dropped and counted. The messages that are left, however, come out of the drain in the wrong order. For program changes the last message handled decides the result, so the drain must hand over the survivors in the order they arrived.

DrainMidiRing starts at readPos_ and walks forward through the ring, taking non-zero slots, up to one ring's worth. After an overflow, the callback has written over the oldest unread slots. That means the oldest message still waiting sits where the callback writes next, not at readPos. With 20 deliveries into an empty ring, the three newest land at the front and the drain hands them out first. An older message then comes last and wins. The current test only checks that 17 come out, so it cannot see this.

I plan to use lost_ as the signal. I'll keep a lostSeen_ snapshot, and when LostMessages has moved since the last drain, I'll jump readPos to OldestWaitingSlot. That helper can return a negative value when nothing is waiting, and in that case I leave readPos alone. A full rescan on every drain would work too, but it is wasted work when no overflow happened. The test should check the exact 17 newest keys in order. It should also cover an overflow while readPos sits partway round the ring (after five deliveries and a drain), because a fix that assumes slot 0 would pass the first case but fail that one. I'll also update the class comment.